The view test support object does its own file reading and JSON parsing: it opens files itself and builds the tests/data/ui/views.json path by hand. Other test helpers need the same reading and table lookup. The test support code should share one way to read a test file and fetch a named table of rows, so every suite behaves the same.

Today ViewTestSupport::readFile opens a QFile and returns the UTF-8 text, or an undefined QVariant when the open fails. rows() calls readFile on a path joined from EMBERGLASS_TEST_DATA_DIR and "/ui/views.json". It then parses the text with QJsonDocument and indexes it by table name. That logic belongs in shared support headers. I will move it into a byte reader (readBytes) and a table lookup (jsonTable) that takes a path relative to the test data directory. This object then becomes a thin wrapper, and the direct QFile and QJsonDocument includes can go.

One edge case needs care. readFile must still return undefined when a file cannot be read, so readBytes has to signal failure with a null QByteArray. It must not use an empty one, or an empty file would look like a missing file. I still need to check that jsonTable resolves the relative path against the same data directory. A QML test should pin two things: a missing path reads as undefined, and rows() still returns the expected views tables.